The layout routines that arrange input rows by coordinate or in tiles only accept a packed, row-major array of doubles. Callers whose data is strided, for example a column-major view or a slice, or is stored as another element type must first copy and convert it into a dense double array. That costs memory and time on large inputs. The routines should read such inputs directly, widen each value exactly to double, and give the same result as before for plain double arrays.

Today by_coord_fill and by_tile_fill take a const double* and compute each element as data[row * cols + j]. That assumes a contiguous row-major double layout. Other inputs have to be converted into a temporary dense array before these routines can use them. The engines that call them are also moving to accept a general row description, with a row stride, a column stride and an element type. The layout routines are where that data is actually read, so they have to accept the same description.

I'll add overloads taking a const row_source* and include rows.hpp in the header so the type is declared. Inside, rows_visit dispatches on the element type, and each coordinate is read at row * row_stride + j * col_stride and cast to double. I keep the double* overloads, since existing callers and tests use them. They just build a source with stride cols by 1 and element type f64, then forward to the new overloads, so there is only one implementation. The source's row count is filled with INT32_MAX there because the fill never reads it. The number of positions filled comes from X->rows, and order picks the rows. The step-of-8 blocking, the tile prefetch and the padding stay as they are.

Tests should check that a transposed or strided view and a float or integer source produce layouts identical to a dense double copy, with and without order. They should also check the padding positions. In by_tile_fill, the prefetch address arithmetic has to use the row stride, not cols.